Several source files, including this header, do not match the project's formatting style. They have over-long lines, single-line function bodies and if-statements, stray blank lines, and trailing comments that do not line up. The files should be reformatted with no change in behaviour, so the code reads consistently and formatter checks pass.

In this header the trailing comments on locale(), preferredLanguages() and timeZone() do not line up. The comments after locale() and timeZone() start one column earlier than the one after preferredLanguages(), because that declaration is the longest. The kGlobalPreferencesPath definition also runs past the line limit the rest of the code seems to keep. I shift those two comments one column right and break the constant after the `=` so the string literal sits on an indented continuation line. The declarations, default values and the path string itself stay exactly the same.

This is formatting only. It follows what an automatic formatter would produce rather than hand choices, so later formatter runs leave these files alone. The same pass touches the test files: it splits one-line function bodies, breaks long EXPECT and ASSERT calls and test-case initialisers, and drops doubled blank lines. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is needed.